Several writers each carry their own copy of the same "%.17g" number formatter, including this simulation table output. Numbers written to tables, legacy problems and YAML should all be formatted one shared way, so exact round-tripping is guaranteed and any later change to the format happens everywhere at once.

Today format_simulation_table uses a private number() helper that snprintf's a double with "%.17g" into a 32-byte buffer. It formats the value column when row templates exist, and otherwise the time and simulated value of each measurement. The same few lines are duplicated in the legacy problem writer's num(), the table's number_field(), the expression number() helper and the YAML number(). Having five copies means the format can drift, and any improvement has to be made five times. I'll move the formatting into one core helper, exact_number in core/exact_number.h, and call it directly here. Deleting the local helper is cleaner than keeping a thin wrapper, though the legacy writer keeps num() as a one-line forwarder.

Callers that special-case inf and nan, such as YAML's ".inf" and the table's empty field, keep those checks before delegating. This file has no such checks, so non-finite simulation results go straight to exact_number, and I still need to check how it renders them. Tests should confirm that written values parse back to the identical double and that the table text is unchanged for ordinary values.